When the process runs under a locale that uses a comma as the decimal separator, numbers in scripts and Cg shader sources are misread. "0.5" either gets cut off at the dot or fails to parse. The result is wrong colours, depths and timings, and shader initial values that are wrong or missing. Number parsing should follow C-locale rules whatever the user's locale is, so content behaves the same on every machine.

Today String::ToFloat hands the characters to sscanf with "%f". The Cg initializer parser calls strtof and advances by however much of the text it consumed. Both honour the global C locale. Under a comma-decimal locale they stop at the '.', so "0.25" comes back as 0 with the rest left unread, and the following token then fails. I plan to route both through a single locale-independent ParseFloat helper. It returns the number of characters consumed, with 0 meaning failure. That keeps the strtof-style "advance by length" pattern in the initializer code and the throw-on-failure behaviour in ToFloat. I prefer this to switching the locale around each call, because that is process-global state and not thread-friendly. I will also update the ToFloat doc comment to say it converts as the C locale does.

The script reader probably reaches ToFloat for attributes such as Color, Depth, Start and Length. So this test loads a script while a comma locale is active. It checks that the ClearScreen colour and depth, and the block's start of 0.5 and length of 1.25, come out exact. It asserts the locale really switched, so it cannot pass vacuously. Other tests cover the same case for the Cg translator (identical GLSL, correct initial values including -2.5e-1) and for rendering.